Restoring a backup is not all-or-nothing today. If the program is killed while the backup's files are being put in place, the game is left part old and part restored, and the files no longer agree with one another. A restore should be whole or absent. If the run is interrupted, the next run should finish the restore before it touches the game, the same way a reset is meant to behave.

At present RestoreFiles takes the write lock and stages every present backup file first, so a failure before anything is in place leaves the game untouched. After that it commits the staged files one at a time and then erases the files the backup did not have. A kill between two of those commits, or between the commits and the erases, leaves a mix. This is the same gap the reset and the empire editor's save have, and those are being moved onto GameChange. That makes the restore consistent with them: a change records what it will do before doing it, and the next run that takes the game lock finishes it.

Inside the loop I keep staging each present file, since staging can still fail while the game is whole. Each staged file and each erase go into one change, and a single Commit ends it. The header comment for RestoreFiles needs to describe the new guarantee. A test should kill a restore at every call and check that the next run finds the files all old or all restored, never a mix.